Today the mesh-output writer reports failure only as message text and a cancelled flag. Its caller then decides between "cannot open" and "cannot write" by checking whether the message starts with the open-failure text. That is brittle: a change of wording, or a failure whose message begins differently, gets misclassified. The writer should report the kind of failure directly, alongside the user-facing message.

Right now writeMeshOutput returns a MeshOutputResult that carries an error string and a cancelled flag. The first line of the error is "Cannot open output file." or "Cannot write output file.", taken from local constants. The conversion caller works the status back out by checking with rfind whether the error begins with kCannotOpenOutputMessage, and it builds the cancelled outcome itself. The picture-render failure passes picture.error through unchanged. So if that message ever begins with the open text, it is classified from whatever prefix it happens to have, not from what actually failed. The writer knows at each return whether it was opening or writing, so I want it to return a ConversionOutcome directly from conversion_request.h, with the status already set.

In the writer, small helpers cannotOpen and cannotWrite build the outcome with withReason and the shared message constants from messages.h, so the text stays the same. The render error maps to cannotWriteOutput. Cancellation returns a ConversionOutcome with status cancelled and kCancelledMessage. The caller then just returns the outcome when it is not succeeded. Tests should check that an unopenable path gives cannotOpenOutput, that a failure to open the .mtl does the same, that a render failure gives cannotWriteOutput, and that a stop gives cancelled.